Batch conversion outputs should get the permissions the user's umask allows, and a replaced output should keep its existing mode, even when several workers (for example `-j 2`) create files at the same time. The output path should also save files the same way a preset save does, so both behave alike.

Today PendingFile creates its file itself. It resolves symbolic links through FileReplacement::finalTarget, calls mkstemp beside the destination, then calls fchmod with modeFor. For a new file, modeFor reads the umask by setting it to 022 and putting it back. That changes the umask for the whole process. A worker thread that creates a file or folder during that window gets the wrong mask, so a user running with umask 027 can end up with outputs that are more open than they asked for. The code also repeats the preset save's temporary-file, mode and cleanup logic, which can drift apart from it.

I want FileReplacement to expose a movable Replacement. It would be started with begin(path, Failure&), expose descriptor(), and its destructor would close the descriptor and remove the temporary file unless the replacement was committed. The new file is created so that the kernel applies the umask, and nothing process-wide changes. A replaced file keeps its mode.

PendingFile then holds an optional Replacement, and a small failed() helper writes the "cannot write <role> …" message. For the begin failure path, I set errno from Failure so that systemReason still works. The moved-from Replacement must not delete the temporary file. The preset save itself should move onto the same object, and its failure helper is renamed to failureOf so it no longer clashes with begin's failure parameter. The commit path in PendingFile still needs a look.

The test runs the tool with `-j 2` under umask 027 on four outputs. One output, d.wav, already exists with mode 0604 and must keep it. The three new outputs must come out as 0640.